The box settings dialog and the HTML page settings dialog each build their own OK/Cancel button row by hand, with the same labels, object names, default button and accept/reject wiring copied twice. Forms should share one definition of this row so labels and the names tests use can't drift apart between dialogs.

Right now TBoxSetting's constructor builds a QHBoxLayout with a stretch, then "&O K" and "&Cancel" QPushButtons named btnOK and btnCancel. OK is the default button, and the two are connected to QDialog::accept and reject. THtmlPageSetting repeats this block line for line. The shared form-widget header already holds helpers like namedField that give widgets the object names tests and scripts look them up by, so the button row belongs there as an inline function.

The helper has to hand the buttons back, because both dialogs keep btnOK and btnCancel as members. So it takes the dialog plus two pointer references, fills them in, and returns the layout for the caller to add. Parenting the buttons to the dialog and connecting through QObject::connect keeps ownership and behaviour the same. The header now needs QDialog and QHBoxLayout included. A test should check that both dialogs still expose btnOK and btnCancel by object name, that OK is the default, and that clicking them accepts or rejects.